The animation always runs as fast as its timer allows, so simulated time has no fixed relation to real time. Users want to choose the pace: the current maximum, real time, or quarter-speed slow motion. The choice must sit in the bottom bar with a readable label and must not disturb run, step or pause behaviour.

Today Build_Controls creates the shapes, applies Use_Classic_Style and then sets up Timer1, which probably fires every 5 ms and advances the simulation on each tick. That ties the simulation to how fast the machine handles ticks, not to the wall clock. I'll add a labelled combo box with three Greek entries: maximum, real time, and slow motion at 1/4. It goes in the bottom bar between cmd_Clock and Label4, at twip coordinates like the other controls, and the label's buddy is the combo so the mnemonic works. I build it before Use_Classic_Style so it gets styled with the rest. Index 0 must keep the plain 5 ms repeating timer, so default behaviour doesn't change.

I also need to change other code. The header needs the members, a Pace_Schedule and a QElapsedTimer. cbo_Pace_Click has to be connected, and Start_Timer1 should honour the chosen pace. Tests should cover these points: a change of pace never starts, stops or resets a run, in running, paused or stepping state. Paced runs follow the wall clock at rates of 1 and 0.25. The new box and label overlap no other control and show their text in full. They also need accessible names.